Start-up handles a damaged or unexpected winners record and settings file badly. One unreadable line in the winners record stops the whole load with a conversion error. After that the program is half-started, and the draw or a give-up could overwrite records it never read. A settings file that is not the program's own is read and later overwritten without the operator being asked. After a kill in the middle of a batch, the screen comes up empty, not showing who had just won. Start-up should instead ask about a foreign settings file before touching it, and keep the screen usable but the draw blocked, with a clear message, while the record is not loaded whole. It should also show the interrupted batch's winners first.

Today `FormCreate` runs `draw::startupLoad` inside `runGuarded` and sets `loaded` only if nothing threw. It then runs `draw::startupResume` in a second `runGuarded`, copying the outcome's hint and message to the screen. A damaged winners line throws a `ConversionError` out of the resume, so the operator sees the raw conversion text. Nothing records that the draw must not go on. The start/stop command, the single-award menu and the give-up dialog (`N18Click`) all still work against a table that lacks records, and a give-up rewrites the record from that table. The settings file is read by the sound and config loads before anything checks whose file it is.

The settings question comes first, before any load. A new check takes the config files, a way to ask a warning question and a way to show a message. If the operator declines, the form marks the start-up as declined and skips the exit save so the file is left untouched, then returns early. The blocked state belongs in the draw data (`data_.state.drawBlocked`), not in the form, because `Luck` and the give-up handler both need to read it. Start/stop refuses while blocked unless a draw is already rolling. `singleAwardCommand` likewise leaves the target untouched in that case, and `N18Click` shows the blocked message and returns.

For the load I stop using `runGuarded` and catch `FileError` and `ConversionError` directly. In either case I show `data_.state.drawBlocked`, which `startupLoad` has presumably filled before throwing; that needs a look. A successful load may also carry a notice, such as a torn last line kept aside, which I show. The resume now takes a question callback, so it can ask about a damaged line rather than throw, and I call it unguarded. Whenever the draw ends up blocked, the action hint is replaced by the blocked hint, whichever path led there. The screen is still laid out and the roster menu stays usable, so the operator can repair things.

The resume outcome also carries the records of a batch a kill interrupted. Once the start caption is set, `Luck::showInterruptedBatch` shows those winners first. Inside it, the progress line is set under its own catch because a damaged count there must not stop the winners from appearing. If no records are carried, nothing is shown. When people are not rolling, it shows only the first record's display name as the honor guest.

The tests drive start-up through the fixture, with a preset answer and a log of the questions asked. Where a damaged whole line used to throw, the test should now find the torn-line notice first and the line-1 message after it in the combined outcome message, and `drawBlocked` should be non-empty. The record-load tests should exercise the reading that start-up uses. Damaged serials must not drop the records that follow them.